When an array's element block is accessed through an element type the array was not created with, the runtime has no clear way to stop. Such a mismatch is an internal invariant violation, not a Java-level exception. It should abort with a descriptive fatal message so the bug is caught early instead of silently corrupting memory.

Right now this file holds out-of-line helpers for Java-visible failures. _VM_throwArrayIndexOutOfBounds, _VM_throwNegativeArraySize and _VM_throwArrayStore each raise the matching Java exception through _VM_throwNew. A typed view of an array's element block whose type disagrees with the array's real element kind is different. Java code cannot cause it legitimately, so throwing an exception is wrong: user code might catch it and keep running on bad memory. I'll add a noinline-style helper next to the others, _VM_arrayViewMismatch, that calls _VM_fatalError with a clear message. That means including VMFatal.h here.

Keeping it out of line, like the throw helpers, keeps the check in templated header code small. Those header accessors probably still need to compare the stored kind against the requested type and call this helper on mismatch, and the declaration has to go in VMArray.h. A test should build an array of one kind, view it as another, and confirm the process aborts with this message. Views whose types match must keep working.